OPTIONS values cannot be written the way the README writes module patterns. Examples are tracemodules=kav* and tracemodules=(other kav*). Today these are rejected or misread, so tracing cannot be turned on for a group of modules. Unquoted patterns ending in "*" and lists of values in parentheses should be accepted, and malformed ones should get clear errors.

The tokenizer, host_tokens, splits text into Word, String and Punct tokens and drops blanks. Once tokenized, "kav*" and "kav *" look the same: a Word "kav" followed by a Punct "*". The option parser then cannot tell a pattern KAV* from a name KAV followed by a lone "*" pattern. That distinction is needed, because "(kav * other)" should give three items. Re-scanning the raw text from the parser would duplicate the tokenizer's rules. The cleaner fix is for each token to record whether it follows the previous one with no blank between. I track a blank flag that starts true, so the first token is never joined. Whitespace sets the flag, and every token kind takes its joined state from it.

HostToken needs a new joined member. Every aggregate initialiser that builds one probably needs a look. The option parser can then glue a "*" onto a word only when it is joined. A test should pin down the joined flags for "a=kav* x *": false, true, true, true, false, false.